Pasting positions from the clipboard copies every position's bytes on its own: the reader pulls each sized block out of a stream into a separate block, and the project then holds those copies. The project already keeps positions as shared bytes, so this copying is wasted work and memory on large pastes. The wanted outcome is that reading a clipboard payload hands back positions that are parts of the one payload copy. They must stay valid after the caller drops its own handle. Damaged payloads must still be refused whole, and the written layout must stay as it is.

Today ReadClipboardPositions takes a CMemStream and fills a std::vector<CDataBlock>. The stream is rewound first; the test helper seeks to the end on purpose to prove it. Then it reads a version, a count, and for each position a 32-bit size followed by that many bytes, each into a fresh CDataBlock. The paste path then hands each block to CProjectData::AppendPosition. The project already stores a position's Data as CSharedBytes, so every pasted position is copied at least once more than it needs to be.

The need is for the reader to work over the payload as shared bytes and give back positions that point into it. Each position should be a CSharedBytes covering its own span, all sharing ownership of the single payload buffer. That way the payload lives as long as any pasted position does, even after whoever loaded it lets go. So the reader's signature moves to a const CSharedBytes payload and a std::vector<CSharedBytes> out-parameter. Callers can then move each position straight into AppendPosition.

I could keep the stream-based reader and convert each block to shared bytes afterwards. But that only moves the copy somewhere else, and the whole point is that no position is copied on its own. Reading from shared bytes also drops the odd rewind contract: there is no stream cursor any more, just the payload from its first byte.

The rules for damaged payloads must not loosen. Cases like a size running past the end of the bytes still have to return false and leave the vector empty, even when it held something before the call. Trailing bytes after the last position are still ignored. A payload with a count of zero is still valid. Positions that are stored but don't parse as position blobs are still taken as they are. Because the outputs now alias the payload, a refused read must not leave partial views behind, so the vector is cleared on failure as before.

On the writing side, WriteClipboardPositions probably takes readers over bytes. Those readers convert only from values that are held, not from temporaries, so a reader never dangles after the statement. The tests that passed Block("AB") inline must therefore name their blocks first; the payload layout they expect stays byte for byte the same. In the test file, Bytes now takes CSharedBytes. The Read helper builds its payload with a shared copy of the string's bytes instead of loading a CMemStream. The paste commands' clipboard reading, the renumbering tests that add positions, and any other caller of AppendPosition or the reader need the same adjustment. Those other callers still need a look.

The tests should pin down the sharing itself, not just the content. After reading two positions, the second one's data pointer must equal the first's data pointer plus the first's size plus 4 bytes for the size field in between. That only holds if both are views into one buffer. It also shows the bytes outlived the temporary payload the helper built. A similar check at the command level, after a copy and paste, confirms the pasted positions lie next to each other in one copy. The existing ordering, trailing-bytes, empty-payload and damaged-payload cases carry over with the new element type.